Installing the batch front end today means threading a platform services object through it and wrapping it in a forwarding backend. Front-end installers also leave callers to set the runtime's window and compose entries by hand. Installing a front end should be one call with its streams only, and the runtime should find the front end's loop, composition and exit status on its own.

Right now batch_front_end_install takes an extra platform::services& (defaulting to native_services()) so its batch_services wrapper can forward every call except message_box and key_state. It also sets rt::window_entry, the compose entry and rt::front_end_status itself. The window executables meanwhile assign rt::compose_entry and rt::window_entry after calling window_front_end_install. With one front end per run, a single registration in the runtime is cleaner: process_entry asks current_front_end().loop and runs it, or waits when there is none. Batch then supplies a plain message_box hook, an exit_status, and a hook for when the line editor wants keys, in place of subclassing a backend.

So this header drops the platform include and the `real` parameter. The comment should now say that nothing is composed and that the front end's exit status, when it asks for one, replaces the run's own, and it should stop naming rt::window_entry. The caller that passed its changing_backend has to call platform::set_os first. A test should check that the batch status overrides the run's own status only when one is asked for, for example after a message box.